The command-line programmer ignores the user's settings file. It always runs with the factory values, so it can search or broadcast on ports the user deliberately changed. It should read the same settings as the windowed program. If the file cannot be read at all, it should stop with a usage error rather than run on defaults. Smaller problems in the file should be reported as warnings. Usage errors should also come out as JSON when JSON output is requested. Asking for the version should print it and exit. Qt's own messages should appear in the user's language.

Right now `main` parses the arguments, prints help when asked, and otherwise hands only the parsed `Opciones` to `EjecutaBuscar`, `EjecutaLote` or `EjecutaOrdenPlaca`. Each of those builds its settings from `AjustesDeOrden(o)`, so nothing the user saved ever reaches the command line. A parse error is written to stderr as "quorel: " plus the text, even under `--json`. A script reading stdout then gets nothing it can parse.

I load `Ajustes::DelUsuario(&informe)` once in `main` and pass the result to all three commands. `AjustesDeOrden` then layers the options on top of those settings. I could load them inside `AjustesDeOrden` instead, but then all three commands would each have to report file problems, and the windowed `main` already loads them in its own entry point. If `informe.ilegible` is set, I stop with `SalidaUso`, because continuing would broadcast on the factory ports the file was meant to override. Lesser problems are printed to stderr and the run goes on. Both the parse error and the unreadable-file case go through `Consola::ErrorDeOrden`, which also emits JSON when asked. `OrdenPlaca::Falla` can use the same helper. The version check comes before the error check, and I also hook Qt's warnings and load the Qt translation early.

Tests should pin down several cases. An unreadable file exits with `SalidaUso`, writes its message to stderr, and writes a JSON object with the code under `--json`. A partly bad file warns and still runs. An option still beats the stored value. The version request exits with `SalidaHecho`.